The HUD-title test compares a run without a canvas title to one with a long title, but the two scenes differ in more than the title: only the titled one declares a canvas block at all. Both runs should use the same explicit canvas setup so that only the title differs.

Right now the test loads plateScene() and, only in the non-bare run, inserts a canvas block after "version = 1\n" that holds just a 40-character title of 'W's. The bare run has no canvas block, so it relies on whatever the canvas defaults to. Any difference between the two captures could then come from declaring the canvas rather than from the title. That weakens the claim that the title does not cover the palette. The result also depends on default canvas settings, which could change later.

I'll always insert the canvas block and give both runs the same explicit background of [0.1, 0.1, 0.15]. The title entry, followed by a comma, goes in only when the run is not bare. I'm not dropping the block in both runs, because an explicit background pins the captured pixels and does not depend on defaults. The replacement length stays 12, which matches "version = 1\n". The test still has to show that the palette pixels match between the two runs, so that only the title can explain any difference.